There is no way to try a formula from the command line: korvalin can only evaluate formulas inside a table, and scripts cannot add computed attributes or print a formula's value. Users want a command that evaluates a formula and prints its value, optionally as JSON, so they can test formulas quickly and use them in scripts.

Today main dispatches dump, convert and run to their app:: handlers and rejects anything else as an unknown command with status 2. The usage text lists the run script commands as read, export, select, deselect, dump and count. I am adding an eval command, so main needs a branch that forwards args to a new app::RunEval, placed before the unknown-command fallback. The top-level usage text needs an eval line naming --json and --semicolons, and the run line needs to mention the new expression and eval script commands. The per-command help lives in the other file, in kEvalHelp and kRunHelp, so the summary here stays short.

I am keeping RunEval as a separate handler like RunConvert and RunScript so that the same dispatch and help conventions still hold. Tests should check that eval prints a value, that --json gives the documented fields, that korvalin eval --help returns kEvalHelp, that a formula that does not compile ends with status 1, and that an unknown command still ends with status 2.